The convolve mode has two problems. First, its panel lays the 3×3 weight grid out as a plain column. When the panel is narrower than the grid, the weight fields get squeezed or cut off and cannot all be reached. The grid should sit in a scrolling viewport of its own, with the Load and Save buttons outside it. Second, asking for a matrix entry returns a negative weight as a pointer-width value. Every other method answers with a 32-bit word, so callers comparing results get a mismatch on 64-bit builds.

Today kPanelRows opens the grid with qz::modes::column(), so the nine number fields sit in an ordinary column group. Nothing lets them scroll when space runs short. The panel builder is gaining a scrolled item that makes a VirtualGroup whose members go into the column it scrolls. So I only need to switch the opening entry of the grid to qz::modes::scrolled(). The rows and the closing end() stay as they are. The buttons come after the viewport closes, so they stay outside it. A test should find exactly one VirtualGroup in the panel, holding all nine StringEdit fields and no Button. The panel as a whole should still hold two buttons.

Qz__GetEntry and Qz__ShowMatrix both widen the weight through intptr_t into QzWord. A weight of -20 therefore comes out sign-extended to the full word width rather than as 0xFFFFFFEC. Every other answer is a 32-bit word, so this one should be too. I'll return uint32_t(int32_t(...)) from Qz__GetEntry and pass uint32_t(weight) to showInPanel, and note the encoding with a comment at the return.

Positive weights and the zero returned for out-of-range entries are unaffected. Callers and tests that built expectations with QzWord(intptr_t(-n)) must move to QzWord(uint32_t(-n)). That includes the test for the matrix methods (entry 1,2 is -20) and the panel field test, which types -7 into a field and reads it back. Feeding -7 into the field as uint32_t should round-trip through the setter the same way. Other callers of the entry getter probably need a look for the same sign-extension assumption.